When the canvas is rewired after an edit and the edge picture is drawn in slices over several frames, the frames in between can show a mix of old and new: the neurons, their dendrites included, may already reflect the edit while the edges are still the old ones or only partly redrawn. The user sees a brief torn picture. Neurons and edges should change together. Until the new edge picture is whole, every frame should look exactly like the last whole frame before the edit. The rewire tests should check those in-between frames as well as the final one.

Today `Scene::settle()` renders frames in a do-while loop until `drawingInSlices()` on the edge raster reports false or 500 frames pass, and it returns only the last frame. The `IncrementalRewire` test compares that final frame with a canvas wired from nothing, plus centres, trunks and outline keys. None of that looks at the intermediate frames. A regression where neurons or dendrites update one frame ahead of the sliced edges would pass unnoticed, and that kind of tear is the behaviour I want to pin down.

I'll give `settle` an optional vector pointer that collects every frame rendered while slicing is still in progress, meaning every frame except the final whole one. A plain while(true) loop is easier to follow here: render, break if the picture is whole or the frame cap is hit, otherwise record the frame. I'll also keep the last whole frame in a `lastWhole` member, so the test can take the pre-edit picture as a baseline without a separate render. A separate render would itself step the renderer and could disturb the state under test. Callers that pass nothing keep the current behaviour.

In the test I need a whole frame taken after the hit-outline request and before the edit. `hitsOver` may dirty or re-render things, so I add one more `live.settle()` after it and read `lastWhole` once the edit has been applied but before the rebuild that marks connections dirty. In `oneItemPerFrame` mode the slicing is forced to one item per frame with a zero budget, so intermediate frames must exist. Otherwise the edit should finish in one frame, which leaves `meanwhile` empty. I assert exactly that relation, and then that each collected frame equals `before`, tagging failures with the frame index.

One edge case is hitting the 500-frame cap. The existing `EXPECT_FALSE` on `drawingInSlices` already catches that. The renderer side that holds the old neuron picture until the edges are whole probably needs changing elsewhere for these checks to pass. I still need to confirm how neuron drawing is tied to the edge raster's slice state.